ParamString's destructor and Hash() both make an out-of-line call on hot paths, even in the common cases: the string is still shared, or its hash is already cached. Adding a param entry asks for the hash twice. These fast paths should be cheap inline checks, and behaviour should stay the same.

Today the destructor checks block_ and then calls Release(), which lives in the .cpp. Release() drops the refcount, frees the block through ParamPoolFree when it reaches zero, and nulls block_. Most strings are shared, so the usual destruction only decrements and returns, yet it still pays for a call. Hash() is also out of line. It returns the cached block_->hash, and if that is 0 it recomputes ParamNameHash(View()) and stores it. A null block hashes the empty view. The cached case is the common one, and entry insertion asks for the hash twice.

I'll move the decrement into the header destructor and keep only the free out of line, in a small Free(). Release() can call Free() as well, so the size arithmetic lives in one place. Hash() becomes an inline check of the cached value that falls back to HashSlow(), which is the old body. The null block and a true hash of 0 still go to the slow path, so the results don't change. Tests should pin down refcounts across copies and moves with exactly one free per block, Hash() on an empty string, and the hash staying stable across copies.